Every lookup into the column windows (syllableAt, neumeAt, noteAt) and into the view's column arrays has to be written with a static_cast<size_t> on the index. The same "1..5" bound is repeated by hand wherever a slot is checked. This makes the editing and navigation code hard to read and easy to get wrong. The window state should be indexable directly with the int or qint16 slot and column numbers the code already uses, and the column count should have a single name. Behaviour must stay exactly the same.

In this file, syllableInColumn, neumeInColumn, noteInColumn, storeSyllableText and storeLiquescent all read the window with ctx.columns.xxxAt[static_cast<size_t>(k)] or cs.noteAt[static_cast<size_t>(cs.noteSlot)]. The windows are plain std::array<qint16, 6> holders, indexed from 1 to 5, with slot 0 unused. Because the index is signed, every access needs the cast, so the same noise appears in every file that touches ColumnState. The other files already change in step: bringIntoWindow, shiftWindow and selectedIn take a ColumnWindow, markSelected takes Columns<Column>, and the "1..5" checks become kColumnCount. So these windows probably become a small type whose operator[] takes an int directly.

Here the work is mechanical: drop the casts and index with k or cs.noteSlot as they are. This relies on the new operator[] accepting int, and qint16 through promotion. I do not wrap each access in a helper or at() call, because the aim is to make the call sites plain. The index is still guarded as before. Each function calls validColumn(k, ...Slots) before indexing. In storeLiquescent the noteSlot lookup is unchanged apart from the cast, so whatever bounds it relied on before it still relies on.

One edge case sits outside this file. shiftWindow now iterates over every element with a range-for, where before it started at index 1. I still need to check whether ColumnWindow's iteration includes slot 0. Tests should pin down that column lookup, storing syllable text into the Add column, and unchecking liquescent with the note-window reset all behave exactly as before the switch to the new type.